The same logic for formatting a printf-style message and then escaping its control characters is written out twice: once in the error reporter for one-line messages, and once in the line printer. It should live in one place, so both produce identical output and any later fix applies to both.

Right now ReportErrorPrefixed (when OneLineMessages is set) and PrintLine each copy the va_list with va_copy and size the output with vsnprintf on a null buffer. Each then fills a std::string of that length and passes it through ShownText. The two blocks are the same line for line. They already drift in how they are used: one writes with fputs, the other inside an fprintf with the program name and lead. That makes this a good moment to give the shared part a single home next to ShownText in the shown header.

I'll add a function that takes the format and va_list and returns the shown string. Both callers shrink to a single call. Because it takes a va_list, the header needs <cstdarg>, and the implementation needs <cstdio> for vsnprintf. The function still uses args itself only once, after measuring with the copy, so the caller's va_list handling is unchanged. It keeps the existing behaviour for a zero or negative length, which yields an empty string. Tests should check that a control character in a formatted argument comes out as \xNN, and that an empty format gives an empty result.